While a capture runs, the window gives no sign of how much data has come in or how fast it is arriving. The user can only watch the hex text scroll. I want a running figure of bytes received and the current rate shown in the menu bar's corner while capturing. That makes it easy to see at a glance whether the device is sending anything and at what pace.

Command1_Click begins a capture. It disables the settings row, moves the caret to the end of Text1, builds PortSettings and calls setUpPort. MSComm1_OnComm takes everything waiting from MSComm1.input() and turns it into hex items. Command2_Click ends the capture with a final MSComm1_OnComm, showWaitState and SaveFile. Nothing along this path keeps count of the bytes. MSComm1_OnComm is the one place all received data passes through, so it is the place to count. Calling countReceived with ReceivedData.size() there also covers an empty read, which adds nothing.

I start the figures in Command1_Click before the port is set up. The open can fail, so I still need to check that a failed start leaves the figures stopped or cleared. I stop them in Command2_Click after the final drain, which means that last read's bytes are included. The header gets a CaptureMeter, a label, a QTimer and a QElapsedTimer for the rate. The stop must come before SaveFile. A test should pin down that the byte total equals the sum of the reads, and that the rate is zero or absent before any time has passed.